The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and string tables run past the width the rest of the code keeps to, while others are wrapped in different styles. At least one include block is out of alphabetical order. Every edit then carries incidental reflow, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent format that the project's formatter produces, with no change in behaviour or test content.

This test file for the message preview holds two raw messages as C string tables, kRelatedMessage and kPlainMessage. Each opens with the literal on its own line, indented four spaces under the declaration. The file also has a namespace-closing comment with two spaces before the slashes, and a trailing comment on the SCRIPT/B check aligned with three spaces. The last test ends with an EXPECT_NE followed by `<< name`, and that line runs well past the width the other lines keep to. Nothing here is wrong functionally. It just does not match what the formatter now emits, and the other files in the same pass have the same kinds of drift.

The cause is that nothing has enforced a style so far. I could hand-fix the few lines that look off, but that would drift again. The better course is to run the formatter over every file in one pass, accept its output, and leave the result untouched so later runs are no-ops. I considered fencing off the message tables with formatter-off markers to keep the old hanging layout. However, the formatter's layout of aligning continuation literals under the first one after the `=` is just as readable, and exceptions tend to multiply. So I let it reflow them.

The main edge case is string content, because these tables are the test inputs. When the formatter re-indents adjacent literals, the concatenated bytes stay the same. Every `\r\n`, the mixed-case `CID:Logo1@Example.com`, and the escaped quotes must survive exactly, since the first test depends on case-insensitive cid matching and the plain test depends on `<script>` and `&` being present. In other files the formatter also splits single literals at a space, as in kPagePolicy and the style string in the preview code, and in one test it splits inside a closing tag. Those splits are still adjacent literals, so the compiled text is identical. I will read each split to confirm no character is lost or doubled at the join.

The remaining edits in this file are whitespace only. Closing-namespace and trailing comments get a single space before the slashes. The over-long EXPECT_NE moves its `<< name` onto an indented continuation line, and the streamed name still reports which path failed. The assertions themselves, the ElementsNamed helper and the loop over `pipe.eml` and `sub` keep their logic.

Other files need the same treatment in the same pass so the tree is uniform at once. The browser-host test gets its includes sorted, with QKeyEvent moving after QElapsedTimer, and its runJavaScript lambda, WaitFor call and QStringLiteral chain rewrapped. The element-list header gets its enum comments realigned and its long declarations wrapped. The preview page code gets its error-page concatenation rewrapped. None of these should alter tokens beyond whitespace and literal splitting. The include reorder is probably harmless since these are independent Qt headers, but I will make sure it still builds.

For verification, the existing tests are the right check, because the point is that they behave exactly as before. The cid-rewrite test, the escaped-plain-body test, the unreadable-file test and the regular-files-only test should all pass with unchanged expectations. It is also worth confirming that running the formatter a second time produces no further changes. Otherwise the layout will keep flipping.